Updating a cached bucket in the median kernel is slower than it should be. Each column's contribution is added into, or taken out of, the bucket's counters in memory, so every addition waits on the previous store and load. The update should finish faster and return the same counts as before.

Today `update` takes `counts[b]` as a pointer `f`. On a fresh start it zeroes the 16 counters with `std::fill` and calls `addTo<L>` for each column in [lo, hi). Otherwise it calls `addTo` for the columns from `to[b]` up to `hi` and `subFrom` for those from `from[b]` up to `lo`. At the end it reloads `f` with `L::load`. Every step is a read-modify-write on the same 16 counters, so the additions form a chain through memory instead of staying in a register. I plan to keep the running sum in an `L` value. A fresh start begins from `L{}` and adds each `L::load(bucket(c))`. The sliding case starts from `L::load(counts[b])`, adds the columns entering and subtracts the columns leaving.

This means `update` no longer writes `counts[b]` at all. The bookkeeping just above stores `to[b] = hi`, and probably `from[b]` too. If `counts[b]` is not written back, the next sliding update starts from a stale base. So either the caller stores the returned value, or `update` must store `v` once at the end. I need to check which happens. A test should compare the kernel's output with a plain median over windows that slide and also jump (the fresh-start branch), across several rows.